When a data set fails, the error message names it by its internal object name, such as "qalldd", which means nothing to the user. Failures should name each data set in words the user knows, such as "订单列表", so the message tells them which list went wrong.

Today OrderDataModule builds its shared data sets through makeDataSet(name), and subsystems get theirs through makeAttached(name, owner, sql). Each only passes the object name to DataSet. DataSet's errors for a missing field, a closed set, a missing iid, or rows that cannot be written back all put m_name into the text. So the user reads "qalldd" or "ADOQuery2". The object name still has to stay as it is, because the glossary and setObjectName rely on it. What I want is a second name, in words, used only where a failure is reported.

I make the display name a required argument of both makeDataSet and makeAttached, and I put it ahead of owner. I do not add a defaulted parameter, because then a caller could quietly skip it. Every caller of makeAttached elsewhere has to be updated. I also need to check how those callers pass owner and sql so the new argument order does not mix up the strings. DataSet's displayName() falls back to the object name when the display name is empty, so the old constructor still behaves as before. A test should check that an error from a set made with a display name shows that name in the message. The glossary check should also fail for a data set created without one.